When a pool migrates objects to a new layout, the old blocks stay behind, marked with a retired magic instead of the normal block magic. The pool walker does not recognise that magic, so every retired block is reported as damaged bytes. Tools that inspect a pool then show false damage, lose the old objects' data, and cannot tell retired record blocks from live ones. The walker should report retired blocks as ordinary pieces, flagged as retired, so that inspection can handle half-migrated pools and retired records correctly.

The walk loop reads each line's tag and size. It counts a line as a block only when the low 32 bits of the tag equal `zim_sim::kBlockMagic`, the high 32 bits are a known tag, and the size is non-zero and fits in `room`. If a line is not a block and is not all zero, the walker marks it as the start of a damage run. A retired block carries `zim_sim::kRetiredMagic`, so today it lands in that damage run and is later reported as `ZIM_SHM_POOL_DAMAGED` covering a wider span. The reader code that consumes the walk already expects `piece.retired` to be set. `PoolRecords::take` counts retired records and skips them. `UidSearch` falls back to a retired holder when no live block holds the uid. `PoolTypes::type` picks a layout by offset and the retired flag. None of that works until the walker sets the flag.

The fix is to accept either magic when deciding that a line is a block. I keep the other checks exactly as they are, so a retired line still needs a known tag, a non-zero size and a fit within `room`. The report lambda takes the retired flag and puts it into the piece's existing sixth field, which is hard-coded to 0 today. The other option would be to report retired blocks under a separate table id. That would lose the block's real table id, and consumers need that id to pick the old layout. Keeping the real id and adding a separate flag lets `records.layout(table_id, offset, retired)` choose correctly.

Damage pieces always get retired set to 0. Those reports come from the damage-flush branch inside the loop and from the final flush at `carve`. The root check does not change: `is_root` still depends only on the table id and `offset == root`. A retired block sitting at the root offset would therefore be marked as root, and that probably needs a look. Advancing over a retired block works the same way as for a live one, rounding the size up to `kLine`.

Tests should build a pool that holds a retired block between live blocks. The walk should report that block with its real table id, its size, `retired` equal to 1, and no damage piece. A block with the normal magic should still report `retired` 0. A retired magic combined with an unknown tag, or a size that does not fit, should still count as damage. With data requested, the retired piece's bytes should be readable.